Two computers cloned from the same disk image share a machine id, so the program treats them as one computer. It also decides whether the copy that wrote a pending run note still runs by looking up a process id and start time on "this machine". On a clone, that check reads a process that does not belong to the note. A decision written on one clone can then age or hide the decisions of another. I want each computer named apart from its clones, and to stay the same while it runs. I also want a plain name the operator recognises.

Today the identity code gives out two things. ThisProcessIdentity joins machine id, boot, pid and start time with "/". ThisMachine returns the machine id alone. StateOfProcess splits an identity, compares its machine and boot with ours, and then reads /proc/<pid>/stat. It reports Running, Ended (zombies included), ThisProcess, or Elsewhere. The settling code stamps SettledRun.machine with ThisMachine. That is wrong once a disk image is copied, because every clone carries the same machine id. Their decisions then age each other, and StateOfProcess may call a foreign pid "Running" or "Ended" on evidence that means nothing. Liveness should come from a lease on the run. It should not be read from these names, so I am dropping StateOfProcess and ProcessState entirely.

In place of ThisMachine I am adding ThisComputer. It returns the machine id, then "/", then 32 hex characters of a SHA-256 digest. The digest covers the factory hardware addresses of the network cards. Keeping the machine id as a prefix matters: SettledRun rows written by older copies hold only the machine id. The pruning query can then match them with a prefix test on machine || '/'. The digest input comes from /sys/class/net, and a card counts only if all of these hold:
- it has a device link, which leaves out virtual interfaces;
- its addr_assign_type is empty or "0", which leaves out random or set addresses;
- its address is not all zeros once the colons are stripped.

I sort the addresses so their order is stable. When no card qualifies, I hash "boot " plus the boot id. A reboot then reads as another computer, which I accept because it errs toward keeping things apart. I compute the value once in a static. That keeps it the same for the life of the process even if a card is hot-plugged.

I also add ComputerName, the host name, for the operator-facing column the settling code is adding. The unused HasEnded and Separator go away, and ThisProcessIdentity joins with a literal '/'. The header comment should say plainly that these names never tell whether a copy still runs.

Other places need work too. NoteDecision switches to ThisComputer. The old test spawned a sleep, killed it, and checked the zombie state, so it has to go. Any caller of StateOfProcess or ThisMachine needs a look and moves to the lease.

The new test should pin down five things. ThisComputer starts with QSysInfo::machineUniqueId followed by "/". Its length is exactly the machine id plus 1 plus 32. Calling it twice gives the same value. ThisProcessIdentity still has four parts, and ComputerName is not empty.